The board's menu handlers reach into the global run engine object every time they need the selected part, need to pause, or need to step or stop a part's page animation. Each call is guarded by a null check on that global. The board code ends up tied to the whole run-engine class and its header, and each call site repeats the same null check. The menu actions should depend only on the narrow run capabilities they actually use: selection, run control and part animation. Their visible behaviour should stay the same: zero page, previous and next page, page dialog, pause and tool-button toggle.

The menu click handler reads the selection as SimMainF->SelectedPart behind a null check. It steps a part back a page through SimMainF->StepPartPage and toggles pause through SimMainF->TogglePause. NextPageMItemClick steps forward the same way. PageDialogMItemClick stops the board's animation through SimMainF->StopPartAnimation, but only when SimMainF exists. ToggleToolButtons passes the selected part, behind the same null check, to UpdateToolCursor. Each of these spots repeats the SimMainF test, and the file includes the full run-engine header just to reach a few members.

The run engine is being split into narrow facets: selection, run control, part animation and a few others. TSimMainF now derives from all of them and marks the relevant methods override. I'll make this file call the free accessors instead: SelectedPart(), RunControl().TogglePause(), and PartAnimation().StepPartPage / StopPartAnimation. The other option would be to keep the SimMainF guard and only swap the includes, but then the coupling stays. Other call sites, such as the quick-button code, the tool-plane gesture and the key handling, are moving to the same accessors and are dropping their local SelectedPart() wrappers. This file should match them. The run-engine header include can probably stay for now if other code here still uses SimMainF. I'll check that before dropping it.

The edge case is what happens with no engine. The old guards made each call a no-op when SimMainF was null. The new calls have no guard, so the accessors must return something usable when no run engine exists, such as a default or idle implementation. Otherwise pause, page stepping and the page-dialog stop could dereference nothing. I still need to check how RunControl() and PartAnimation() behave before the engine is created. The target null checks and the AnimRunning test stay. In PageDialogMItemClick, the TObjRef board still guards the SetPagePosition call after the stop.

A test should check that the previous and next page items step the target part through the animation facet with the right direction. It should check that the pause item toggles the pause state, and that the page dialog stops a running board animation and restores CurPage before the page list toggle is posted. Ideally it also calls these handlers with no engine present and confirms nothing crashes.